Every launch that sends X startup-notification feedback makes fresh round-trips to the X server to intern the same atoms: the two startup-info message atoms and the current-desktop atom. These names never change within a connection. Each is wanted interned once and reused on later launches, so repeated launches stop paying synchronous server round-trips.

Today XcbStartupNotices::atom(name) calls xcb_intern_atom and then waits on xcb_intern_atom_reply on every call. broadcast asks for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO each time it sends a message. currentDesktop asks for _NET_CURRENT_DESKTOP each time. Each call blocks on a round-trip, although an atom stays the same for the life of the connection. I want lazy caching: one member per atom, starting at XCB_NONE. Atoms interned in the constructor would cost round-trips even when no launch ever happens. A name-keyed map would be more general than three fixed atoms need.

The helper will take a reference to the cache slot. If the slot is not XCB_NONE it returns it at once; otherwise it interns the name, stores the result and returns it. One edge case: if the reply is null, the slot stays XCB_NONE and the next call retries. That is acceptable. A test should confirm that a second broadcast or currentDesktop call makes no further intern request and still uses the same atom values.